The render benchmark builds its chart input by hand, copying the main window's gathering code instead of sharing it. The copy has already drifted: it hard-codes a 13×7 pixel cell where the window uses its configured cell size. Timings and output can then come from input the app would never produce. The benchmark should feed the renderer the same input the window does.

Right now gatherInput divides the canvas height by 13 and the width by 7 to get rows and columns. It pushes each box whose isValid() holds, taking its position and getTextForEachLine(). It pushes a pointer to points_proc_from_window for each valid line. Then it reads the border radio button and the two tag line edits. MainWindow::gridInput does nearly the same but divides by pixel_reduction_to_number, so the two can disagree on grid size. Any fix to one copy has to be repeated by hand in the other. I'm moving the construction into ChartRender helpers that both callers use. emptyInput takes the canvas size, the border flag and both tags. addBox takes a box's position and raw plain text, with an empty string when elem is null. addConnector takes the point count and the processed points.

The validity and line-splitting decisions then probably live inside those helpers rather than in each caller. TextObject::getTextForEachLine already delegates its splitting to ChartRender. Callers hand over raw data, not the result of isValid(). I still need to check that the helpers reject exactly what isValid() rejected. That covers boxes with no editor or empty text, and connectors with too few points. It also matters that the window's old connectorShift assignment no longer appears in gridInput, so I need to confirm where that value is set now.

A test should pin down a few things. The benchmark's input should match the window's for the same canvas in rows, columns, boxes, connectors, borders and tags. Style and arrows are excluded, since only the window sets them. Skipped boxes and lines should stay skipped.